The end-to-end round tests that drive the round runner as a separate process cover too much. A full disk is simulated by capping the runner's file size with prlimit, and the killed sign-in test checks in detail how an interrupted round is stored. Those behaviours belong to, and are already covered by, the page tests and RoundRecoveryTest. Keeping them here makes the suite brittle and ties it to one kernel facility. The end-to-end suite should keep only what needs a real process: signals, a read-only folder, and what the operator sees at the next start.

The fixture starts the round runner as a child process and talks to it through stdin and stdout. For the full-disk case it has a helper, setFull, that calls prlimit on the runner's pid. It lowers RLIMIT_FSIZE so that no file can grow past 512 bytes, and it passes RLIM_INFINITY to lift the cap again. The full-folder sign-in test uses this helper around the start and the end of a sign-in. It checks the refusal message, the held "NOT stored" question, SignIn in Mottag staying at "30" until a retry succeeds, the "again 1" and "again 0" lines, and the count of control begins.

That test depends on the exact timing of the file-size limit. A journal write that is already under way is let through, so the test waits for a second "present 12" before it expects the hold. It also depends on prlimit working on a child pid, and on a limit that stands in for a real full disk. The header comment says the full disk now belongs to FrmManCheTest and FrmMeeVoteTest, so I am dropping it here. I am not reworking it into something more realistic. I am also dropping setFull and the sys/resource.h include, because nothing else uses them, and I am rewording the file's opening comment. It now names only the read-only folder and points to where the full disk is covered.

The killed sign-in test has a similar overlap. After the runner is killed, it checks that the next start offers the units that were seen, and it checks the rows that go with that. Those rows are SignInRound reading "interrupted 12", Mottag SignIn at "12", the signin-interrupted event text, and a whole event chain. How a round gets marked interrupted and counted is the job of the recovery code, and RoundRecoveryTest owns it. I am keeping the check that the signed-in CellNos match what was seen, because that is what the operator experiences. In place of the storage checks I am leaving a one-line comment that points to RoundRecoveryTest, so a reader knows the gap is on purpose.

The read-only folder test stays as it is. It still checks two vote-end events, two control begins and a whole chain. The SIGTERM and SIGKILL vote tests are not affected.

The runner's protocol is changing alongside this. "unit N 0|1" and "finished 0|1" go away and "tell TEXT" comes in, so I need to make sure nothing left in this file waits on the lines that are gone. The removed full-folder test only waited for "message", "collecting", "present", "ask" and "again", so it did not read them. I still need to check the remaining tests for waitForLine calls on "unit " or "finished ". I should also check whether told() or a helper that reads "tell" lines depends on counts that the removed test pinned with its assertion that told() has size 3.

The tests that remain should pin down the things only a real process can show. A vote cut off by SIGTERM or SIGKILL must never leave a partial count on the motion. A killed sign-in must be offered at the next start with the units that were seen signed in. A read-only folder must refuse the vote in one sentence, hold an ended vote with nothing written, and store it exactly once when "Try again" is chosen after the folder becomes writable again.